When a move of originals to the Trash finishes after the user has left that batch's completion report, nothing tells them what happened. The outcome is lost. The app should report the result through a desktop notification, with a heading saying the originals were moved or kept and the per-file lines beneath it.

Today DesktopIntegration only raises a notification from onScreenChanged, when a batch ends and the user can't see the completion screen. The result of a Trash move is shown only as status lines on the completion view through TrashStatus. If the user has already moved on to another screen, the answer from OriginalsTrash reaches the session and is never shown. The session will emit a signal for that case, trashMovesOutOfSight. I'll add a slot on DesktopIntegration that passes the offer through the existing BatchNotifier's notify, and connect the two in ClipforgerApp. The notification needs a heading. Rather than build that text in the desktop layer, I'll add a movedSummary to TrashStatus so its wording lives beside lines() and offerText. The heading is "Originals kept" when moves.moved is empty and "Originals moved to the Trash" otherwise. The body is lines() joined with newlines.

Since TrashStatus now lives in session/, CompletionView's include should point there as well. While I'm in that file, the Undo button's accessible name becomes "Undo: put the originals back", which probably keeps the visible word "Undo" in what assistive tools announce. A test should check both movedSummary texts: a move with no files moved gives "Originals kept", and any moved file gives the Trash heading. It should also check that the notification body equals lines() joined by newlines.